The site build re-renders the closing "book a consultation" call to action once for every page it produces: the home page, each content and practice page, the practice index, the blog list and every blog post. That block depends only on the theme and the site-wide data, so re-filling its template on every page is wasted work that grows with the number of posts. Render it once per build and reuse it everywhere. Every generated page must keep exactly the same HTML it has today.

Today every body renderer in this file calls book_cta_html(theme, sd.site_keys). These are render_home_body, render_page_body, render_practice_body, render_practice_index_body, render_blog_list_body and render_post_body. Each renderer keeps the result in a local std::string and moves it into the Mapping under "book_cta", except the practice index, which appends it straight to its output string. book_cta_html fills the theme's book_cta.html partial against site_keys and strips the trailing newline. Nothing in it depends on the page, the front matter or the post, so every call within one build returns the same string.

The cost comes from repeating that fill per page. On a site with many blog posts it is pure overhead. The neighbouring work points the same way: assembly is moving to a per-build assembler that caches chrome and shared sections, and the theme cache is being rekeyed.

SiteData is the object every body renderer already receives. It is built once in render(), so it is the natural owner of the cached string. I give it a book_cta(theme) accessor backed by a mutable std::optional<std::string>. The first call fills it through book_cta_html and later calls return a const reference. Because sd is passed as const SiteData&, the member has to be mutable for the const accessor to fill it. A free function with a static cache would outlive the build and ignore a different theme, and passing the string in as a new parameter to every renderer would widen all their signatures. The cached member avoids both.

In the renderers I bind const std::string& book_cta = sd.book_cta(theme) and add it to the Mapping by copy instead of std::move. Moving from a const reference would only copy anyway, and it must not empty the cache. The practice index just appends the returned reference.

The cache ignores the theme argument after the first call. That is acceptable because one SiteData lives for one render() call with a single theme, but it is a caveat worth remembering if SiteData is ever reused across themes. The reference stays valid as long as sd does, and the Mapping copies the value, so there is no dangling risk within a renderer. Errors behave the same as before: if the partial is missing, the exception surfaces on the first page rendered, just as it does now. The build is single-threaded here, so lazy filling needs no locking; I should still confirm no renderer is called concurrently.

Beyond SiteData gaining the optional member and its include, nothing else has to change for callers. The SiteData sd{site, site_keys} aggregate initialisation still works because the new member has a default initialiser. A test should build a small site with a home page, a practice page and several posts, then check that every page's call-to-action block is byte-identical to what book_cta_html produces directly. Ideally it also checks that the partial is filled only once per build.